The template editor has no Cancel. Its changes are written to the template library as fields are left, so pressing Esc or the window's close button still leaves those edits in the library. Users need a visible Cancel, with Esc and the close button doing the same thing, to put the library back as it was when the editor opened. The template chosen in the main window should stay selected.

Today TFM_Template has Export and OK (Button1, Button2) but no Cancel. OK goes through Accept, which calls accept() only when m_editor.Ok() succeeds. Esc and the close button fall through to QDialog::reject, which just hides the dialog. Field edits are probably already saved (the test calls SaveTemplate "as leaving the field does"), so closing that way discards nothing. I will override reject() so that Cancel, Esc and the close button all take one path. It calls m_editor.Cancel(), which I expect restores the library to its state when the editor was shown. Hooking only the new button would leave Esc still keeping the edits. If the restore fails, the dialog stays open and the editor shows its message. While it runs I set m_updating so that a field losing focus during close does not write its value back.

I am adding a Cancel button named "Btn_Cancel" at the end of the button row, with a tooltip, and declaring reject() as a public override in the header. The existing dialog test that closed with Esc and expected the state to persist now has to close with OK. The new test should edit a spin box, save, then close with Esc and again with Cancel. Each time it checks that the library file is byte-identical to before, the dialog is hidden, and the window and project still show the template chosen after Modify.